The C++ sources and tests don't follow one brace and wrapping style. Function bodies open with the brace on the signature line, some long calls run past the line length and others are wrapped by hand, and hand-aligned tables have drifted: one entry in the layout test's expected-placement table sits a column off from its neighbours. Every later edit risks unrelated whitespace churn. I want the code brought to a single consistent style, with function braces on their own line, so reviews show only real changes. Behaviour and every expected value in the tests must stay exactly the same.

Today the layout test opens every function body on the signature line: rectOf, placements_data, placements, windowSizeAndWhatMovesDown, maximizedOrMinimizedKeepsItsSize and onlyTheRuledControlsArePlaced all do this. The class itself, TstMainLayout, also opens with its brace on the same line. Other sources in the project look the same: small helpers like px and withoutTrailingSlash, the MainWindow constructor with its initializer on the signature line, MainLayout::compute, and MainLayoutResult::find. None of this is wrong for the compiler. The cost is that each person's editor or formatter run reshuffles whitespace differently, and real edits get buried.

The clearest sign is the "larger" table in placements_data. Its entries are padded into two aligned columns, but the row holding cmd_Ende and cmd_Info is one space short of the others, so its second column sits one column off. The "minimum" table above it packs two entries per line with its own hand padding. Hand alignment like this does not survive edits. I'd rather have a formatter decide the layout and have everyone run it.

So the plan is a style-only pass over the whole project, not just this file. Function definitions, including constructors and overrides like closeEvent, get their opening brace on its own line. Constructor initializers move to their own indented line. Class definitions keep the brace on the class line, so TstMainLayout and MarkerWindow stay as they are. Long calls that pass the column limit get wrapped at an argument, as with the Settings::read call and the QSettings constructor in the window test. The window-flags expression in MainWindow gets rejoined where it fits. I'd avoid only re-indenting by hand, or only fixing the one crooked row, because both leave the next edit to drift again. Running the formatter across every file at once keeps the churn to one reviewable change.

In this file the formatter makes two different choices for the two tables. It breaks "minimum" to one pair per line, aligned under the opening brace. It keeps "larger" at two pairs per line and only fixes the misaligned cmd_Ende row. That's acceptable as long as every name and number stays exactly as it was. The expected rectangles, such as the roListBox_Ordner values and the cmd_Ende positions, are the point of the test. A reflow that accidentally merges or drops a pair would quietly weaken it. I need to check the entries one by one after formatting, not just confirm that the file compiles.

Other things need a look in the same pass. The lambda rules inside MainLayout::compute are currently single-line bodies with several statements, and the formatter will probably break them apart. The wrapped string concatenation in firstStartOpensAtTheMinimumWithEmptyLabels should still compare against an empty QString. Any hand-aligned struct tables, like the accessibility name table in setUpAccessibility, will be reflowed too. Macros and Qt keywords such as Q_OBJECT and "private slots:" have to come through unchanged, or moc will complain.

For testing, no new test is needed, since nothing should behave differently. The existing suites are the check. The layout test's data rows should still produce the same row names, "minimum …" and the larger set, with identical expected rectangles. The window and layout tests should pass without any expectation being edited. Running the formatter a second time should change nothing, which shows the result is stable.